Saved mixer levels and any other per-user runtime state currently fall back to the system temporary folder when $HOME is unset. That folder is shared by every account, so another user could read or replace a file that later decides the audio levels. The state folder is also created with default permissions. Tolbe should use the user's own home folder even without $HOME, and never a shared folder. When no home can be found, it should keep nothing and leave the levels alone. It also needs a per-user place where a running copy can be found, so a second start can hand over to it.

Right now the mixer state path is built in main by a local MixerStateFile: an absolute $XDG_STATE_HOME is used, then any non-empty $HOME plus .local/state, and otherwise std::filesystem::temp_directory_path(). Record in the mixer code then calls create_directories on the parent, which uses the default mode and accepts whatever already sits at that path. There is also a mismatch: $XDG_STATE_HOME must be absolute, but $HOME only has to be non-empty, so a relative $HOME yields a path relative to the working directory. Because every program folder shares these places, I am moving the lookup into ProgramPaths as static functions and keeping it out of the entry point.

The home lookup accepts $HOME only when it is absolute. Otherwise it reads the account's passwd entry through getpwuid_r. The buffer size comes from sysconf, with 16384 used when sysconf gives no positive size. If that fails too, the result is empty instead of /tmp. An empty result has to travel through the callers. An empty mixerStateFile means the levels are never raised, since nothing could restore them. The runtime folder, used by the new single-instance guard, is $XDG_RUNTIME_DIR/Tolbe when that is absolute, and the state folder otherwise, which can also be empty. The guard's behaviour with an empty folder still needs a look.

To create folders I add MakePrivateFolder in place of create_directories. It rejects empty or relative paths and recurses only into missing parents, so folders that already exist, such as the home folder, are left alone. It calls mkdir with mode 0700 and accepts EEXIST. Then it uses lstat, not stat, so the target must itself be a directory and not a link to one, and it must be owned by getuid(). If the mode is not exactly 0700, it runs chmod. A missing .local or state folder is also created 0700, which I accept. Record returns false when this fails, so no level is raised.

Tests should cover these cases: a relative $XDG_STATE_HOME or $HOME is ignored, and $XDG_RUNTIME_DIR wins for the runtime folder. For MakePrivateFolder, an existing 0755 folder ends up 0700, a symlink to a directory is refused, empty and relative input return false, and nested missing parents are created.